The calculator window forgets everything once it closes. The history of computations, the variables, whether the window was expanded and whether it stayed on top are all lost, so every time it opens again the user starts from scratch. Users want the option of a window that picks up where it left off. Its history, variables, size and keep-on-top setting should come back when it reopens. The current forgetful behaviour should stay the default for callers that don't ask for this.

Right now CalcDlg is built from just a parent widget. Nothing outside the dialog can read or restore its history, its variable grid, its expanded state or its keep-on-top state, and nothing notices when those change. To persist a session, some outside keeper has to read these pieces, put them back on open, and save whenever they change. It cannot do any of that through the current interface.

I'll give the constructor a SessionUse argument that defaults to Forgotten, so existing callers stay as they are. When a session is kept, the dialog owns a SessionKeeper through a unique_ptr, which I forward-declare to keep the header light. Session() exposes it so named on/off switches can be remembered there. I'm not having the dialog serialise itself, because a separate keeper keeps the storage concerns out of CalcDlg. So the dialog only offers accessors: HistoryEntries, AppendHistory, ClearHistory, a VariableGrid reference, SetExpanded, IsTopMost and SetTopMost. Two signals, HistoryChanged and WindowStateChanged, tell the keeper when to save. This avoids polling, and it avoids saving only at close, which a crash would defeat.

AppendHistory expects entries with no duplicates, in the form HistoryEntries returns them. A restore should therefore not run the history's own de-duplication again or reorder anything. The implementation file and the keeper need the matching work. Both signals must fire on every path that changes state, including clearing the history and toggling top-most. A test should check that history, variables, expansion and top-most state round-trip through close and reopen. It should also check that a Forgotten window leaves Session() null.